When a left-behind recovery copy cannot be read, the message only repeats a bare system error or says "the file is far too big", without saying which file. A copy is made of two files, a data file and a sidecar, so users cannot tell which one is missing, unreadable or oversized. The message should name the file at fault and say clearly when it is missing.

Today readSmall opens the file and, on failure, just copies file.errorString() into the problem. For a missing sidecar that gives an unhelpful system string. The size message is generic too. Worse, read() calls readSmall for the data file and then for the sidecar with the same problem string, so a data-file failure can be overwritten by a later sidecar failure. I'll make readSmall build messages that include the path: one for a file that exists but can't be opened (with the error string), one for a missing file (checked with QFileInfo::exists), and one for an oversized file. In read(), I'll skip the sidecar read once the data read has already set a problem, so the first fault is the one reported.

The test rows in badCopies_data should gain an expected substring. The "no sidecar" row should expect "/copy-5-6-c.json is missing" and the "huge data" row should expect "/copy-5-6-c.dat is far too big". The other rows keep their existing wording. The check only runs in the first round and only when a data file exists, because a copy that never finished produces no message.